Drawing the overview of a large map is slow, and at the fitting zoom it shows almost nothing. Each planet is drawn as a disc a fraction of a pixel wide. Antialiasing or clipping to its own square leaves nothing visible. Many thin connecting lines are drawn into a bitmap that is only ever drawn again, never read as bytes, and that costs a lot.

I want tiny planets to show as visible dots of their colour on whole device pixels. I want the many thin lines to draw much faster. I want clipped drawing skipped when the clip can leave no pixel. Byte-layout bitmaps must keep producing exactly the same pixels.

Today createBitmap always makes an RGBA8888 premultiplied image over our own buffer, with rows of exactly 4 × width bytes. For an overview tile that is only blitted again, the byte order is irrelevant. QPainter's raster engine, though, blends into ARGB32 premultiplied words without handing small fills to its thread pool, and for many thin lines that is several times faster. So I give createBitmap a PixelLayout argument. Rgba is the default, so existing callers and anyone who reads bitmapData as R, G, B, A keep their behaviour. Word selects Format_ARGB32_Premultiplied, one 0xAARRGGBB word per pixel in machine byte order. The row stride stays 4 × width, so the existing bytesPerLine check still holds.

For tiny planets, drawing a disc per planet is wasted work. I want a way to ask for the square of N whole device pixels nearest a user-space point, which becomes devicePixelSquare. I also want to fill many such squares, in order, in one call that honours the clip, alpha and blend mode, which becomes fillDevicePixelSquares taking PixelMark points with opaque QRgb colours. When the user space is rotated there are no pixel boundaries to snap to, so the square is simply centred on the point.

Separately, clipToRectLeavesNoPixels lets the drawer skip work whose rectangle clip rounds to nothing. QPainter clips raster devices to whole-pixel rectangles. I can only claim "no pixels" when I am sure:
- the span is under half a pixel;
- both edges round to the same boundary, with a small margin;
- the device is raster;
- only rectangle clips are active;
- the user space is not rotated;
- the painter is not handed out.

That means tracking in the state whether the clips are all rectangles. clip and eoClip clear that flag. A context built over a caller's painter starts unknown. In every doubtful case the answer is false, so no drawing is wrongly dropped.

Tests should pin down two things. A Word bitmap must draw the same colours as an Rgba one, pixel for pixel, over lines, arcs, translucent fills and images, and opaque red must read as the word 0xFFFF0000. Across seeded sub-pixel rectangles in a flipped, scaled space, every rectangle claimed to leave no pixel must truly block a full fill, and most rectangles inside one pixel should be claimed.